A PDF's page tree can declare far more pages than it actually holds. Today the reader trusts that declared count, so opening or probing such a file loops over pages that do not exist. A count near the int maximum over a single page, a root node that lists itself, or an inner node one page short all show this. The open and probe results should report the pages that can really be loaded, with page numbers kept stable where a page in the middle is missing. When the declared count differs, probe output should also show it.

Right now `OpenEngineDocument` returns whatever `OpenOnFile` reports, which is the count the document declares, and the reader keeps that as its page count. Every caller then walks pages from 1 to that count. Probe mode does exactly this. With a declared count of 2147483647 over one real page, the work scales with the claim, not the file. A self-listing root or a short inner node also makes the number wrong. I could clamp inside each page loop or reject such files outright. But callers treat the open's return as the page range, so the right place to fix the number is at open time. I'll record the declared count in `EngineDocument` and return a loadable count computed by a new `LoadablePageCount` helper. Clamp-and-warn beats failing, because these documents still have readable pages.

The edge cases need care. A loop in the tree must contribute no pages. A hole in the middle must still count, so that the last page keeps its number. That missing number should then give a zero size from `QueryPageSize`. When the loadable count falls short, I'll emit an engine warning. `CloseEngineDocument` must reset the declared count to 0, and the reader gets a `DeclaredPageCount()` accessor. Probe mode will print a "declared pages" line only when the two counts differ, and the header comments on the open functions need rewording.

The test should pin down several things for each fixture: `ProbePdfFile` and `OpenDocument` both return the loadable count, `PageCount()` agrees with it, and `DeclaredPageCount()` keeps the declared value. It should check each page's width, including 0 for the hole, and that the declared count reads 0 after close. An ordinary two-page file serves as the control, where both counts agree.